A stop request, whether SIGTERM to the host or "1" written to the stop-request file by a program calling the library, is not honoured while a single very long input line is being read, for example a deck record or a generated text line of gigabytes. The run keeps reading for seconds. Reading such a line should end promptly on a stop, and the run should end stopped. A computation that gives up for a stop should also count as the run having taken the stop.

Today readLine pulls characters with fgetc until newline or EOF. It keeps at most LINE_LIMIT of them, but it never looks at anything else, so a line of gigabytes runs to its end however long that takes. Putting a stop object into this I/O layer would tie it to the input code. A better fit is a thread-local give-up callback that callers install for a scope through an RAII guard. The guard saves the previous callback and restores it on destruction, which lets guards nest. readLine counts the characters consumed and asks the callback once every mebibyte. If the callback says give up, it returns false as at end of file. Checking every mebibyte keeps the per-character cost negligible.

Because a give-up looks like EOF, callers have to tell the two apart. DeckReader::record rechecks stop_.requested() and throws PlateStopped. copyTextFile sets ISTAT to STAT_STOPPED, and it now takes ISTAT as a parameter. Separately, stopTaken is only set today when a record is dropped, so I am adding takeStop so that a computation that gives up can mark the run as stopped. Tests should cover a stop partway through a huge line, for both the host and the library asker, and check that the run ends with status 4 quickly. They should also check that tables written after takeStop lack their pile sections and status line.